The G-code menu's "Depth per Pass..." item gives no hint of the depth in force, so users must open the dialog just to check it. A fault while filling the Machine Preset menu, applying a preset or showing the unreadable-preset list escapes the menu handler instead of reaching the user as a warning, which can bring the whole window down. An applied preset is also lost if the window does not close normally. The menu item should show the current depth per pass, these commands should report failures as warnings, and an applied preset should be kept in the settings at once.

Today `BuildGCodeMenu` adds "Depth per Pass..." through `AddCommand` and discards the returned action, so its text never changes. `ChoosePassDepth` copies `dialog.Chosen()` into `toolpathOptions_` when the dialog is accepted, and nothing else hears about it. The preset menu's `aboutToShow` handler, each preset action's `triggered` handler and the "Unreadable Preset Files" action are plain lambdas connected straight to Qt signals. `ApplyPreset` fills the header, footer and fields and then returns without saving.

The fault handling is the most pressing part. An exception that leaves a slot unwinds into Qt's event loop, which Qt does not support, and in practice this probably aborts the program. Reading preset files and applying their values can plausibly throw. Rather than put a try/catch in each function, I'll wrap each slot in `Guarded`, which takes a warning hook, and pass `WarnHook()` so a failure shows as a warning through the existing `Warn`. `AddCommand` is being changed to guard its commands as well, which covers "Depth per Pass..." and the other menu commands. The preset actions are connected directly rather than through `AddCommand`, so they need wrapping where they are made. The `&`-escaping of preset names and the "(no presets)" entry stay as they are.

For the label, I'll keep the `QAction*` from `AddCommand` and set its text to "Depth per Pass (%1)..." using `FieldText(toolpathOptions_.PassDepth)`, so it is formatted like the fields. It should update in three places: once when the menu is built, on the menu's `aboutToShow`, and on a new `PassDepthChanged` signal. `ChoosePassDepth` emits that signal only when the dialog is accepted, so cancelling leaves the label unchanged. The header describes the signal as covering a restored depth too, so the restore path in `RestoreSettings` probably needs to emit it; I still need to check that. The `aboutToShow` refresh is a backstop in case some path changes the depth without emitting. The menu may be built before settings are restored, so the first label may show the default until one of the later updates runs.

Calling `SaveSettings()` at the end of `ApplyPreset` follows the same idea as the export paths, which now save after a successful write. I need to check what `SaveSettings` does when the store cannot be written. A `SyncSettings` is being declared that warns rather than throws, but if `SaveSettings` itself can throw, the guard around the preset action turns that into a warning instead of a crash.

Tests should check these things. After accepting the pass-depth dialog, the action text contains the new value formatted as in the fields. After cancelling, the text is unchanged. After restoring settings, the text matches the restored depth. Applying a preset leaves its values in the settings store without closing the window. And a handler that throws, for example on a malformed preset file, produces a warning through the prompts object while the window stays usable.